The window layer asks the product for things in user32 terms. Size limits reach GTK only because the GTK backend sends every live window a GetMinMaxInfo message before each pass of the message loop. Title-bar colours go through a raw DwmSetWindowAttribute-style attribute call. This makes the GTK backend imitate Windows messages it has no use for, and it polls work on every loop pass. What is wanted is for the product to state a window's minimum and maximum size, and its title-bar colours, in its own terms. Each backend then does this in its own way, and limits reach GTK as soon as they are set.

Today `applyLimits` builds a `MinMaxInfo` with defaults of 1×1 and the int16 maximum. It sends `wm::GetMinMaxInfo` to the window procedure and reads the track sizes back. If the style lacks `ws::ThickFrame`, it pins both limits to the current rect. It calls `gtk_window_set_geometry_hints` only when the values differ from the stored `minSize`/`maxSize`. `getMessage` calls `applyLimitsOfAll` on every loop pass, which snapshots `windows_.alive()` and repeats this for each window. So GTK polls to learn limits that the product already knows. The cause is that the interface speaks user32 messages instead of stating what the product wants.

I'll add `setSizeLimits(window, optional<Size> minimum, optional<Size> maximum)` and store both in the `Record`. `applyLimits` becomes a pure push: it takes the stored optionals, or the same 1×1 and int16-max defaults when a limit is absent. It keeps the fixed-size rule for windows without a sizing border and the change check, now against `minGiven`/`maxGiven`. The `applyLimitsOfAll` call leaves `getMessage`. `setWindowAttribute` gives way to `setTitleBarColours` with a `Colour` pair, which GTK is free to ignore. The Win32 backend still has to answer WM_GETMINMAXINFO itself, hence its `answerFirst` hook. Keeping the poll and only renaming things would leave GTK doing per-pass work for nothing.

One edge case: a window without ThickFrame that gets resized programmatically. Its limits used to be recomputed on the next loop pass. Now they are recomputed only when `applyLimits` runs, so whether placement code calls it after a move probably needs checking. Tests should check three things: unset limits fall back to the defaults; a frameless window is pinned to its current size; and repeated identical calls do not reissue geometry hints.